Converting 8-bit indexed pixels to 32-bit through a palette lookup table is not reliable for arbitrary row widths and pitches. Widths that are not a multiple of eight, or source and destination rows padded wider than the image, can give wrong or missing pixels, or can overwrite the padding. Every pixel should convert correctly, and padding bytes should stay untouched.

The conversion in vid_convert_indexed takes a source pitch in bytes, a destination pitch in bytes, a width, a height and a 256-entry lookup table. It probably handles pixels in groups of eight. The likely failure is the tail of a row whose width is not a multiple of eight: those last pixels get skipped, or the loop writes past the width. A second likely failure is stepping rows by the width instead of each side's own pitch. I am handling the tail explicitly after the eight-pixel groups and advancing src and dst by their own pitches. I am not requiring aligned widths, because callers pass real surface sizes.

The test uses width 11, which is one full group plus a three-pixel tail. The source pitch is 16 bytes and the destination pitch is 12 pixels, so the two sides are padded differently. It runs two rows so that a row-stepping mistake shows up in the second row. Each lut entry is distinct, and the source values are spread out so that a wrong index is caught. Each row's padding pixel is pre-filled with 0xABCDEF and must keep that value.